In a label run over a database query, messages on standard error can carry whatever the database holds. Field names, the requested field, the expanded output file name and record values are printed as they are, so control characters in them reach the terminal. A record whose symbol would be too big to write is not reported and skipped the way the help says it should be. Every message from a label run should be one clean "tolvane: ..." line, the same as the other subcommands print. Oversized records should be reported and skipped like records that filter to nothing.

Right now the progress reporter's Report clears the progress line and writes "tolvane: " plus the line straight to std::cerr. Other subcommands now go through a shared cli::Report, which passes the whole line through vcl::PrintableText with a cap of MaxMessageBytes. Labels should use it too, so that every message looks the same and is filtered the same way. That also lets me drop the iostream include here. Once the whole line is filtered, the Printable call around field->DisplayText() before NothingToEncode seems redundant, so I pass the raw display text and let Report clean it.

Filtering the whole line is not enough for text that goes into an exception, though. The EDatabaseError for a missing field and the UsageError for an unknown {FIELD} in the --output pattern probably reach the user through some other path. So I wrap the pieces that come from outside: Run.Field, the pattern's field name, and each name in FieldList. I also wrap the expanded name in the duplicate-file message. That one goes through Report anyway, but I keep it explicit so the quoted name reads the same wherever it shows up.

The other gap is the size check. The help says a record whose symbol is too big is reported and skipped. A plain TDBBarcodeBmp has no way to say so, and the only skip test besides a duplicate file name is an empty filtered text. I wrap the component as TMeasuredBarcode<TDBBarcodeBmp>, built with the output kind, and configure it with ConfigureBarcode(bc, Run, kind), matching how the single and batch paths configure theirs. In the record loop I ask bc.Problem() first. If it is empty and the text is empty, I fall back to NothingToEncode. Any problem is then reported as "record N: ...; skipped" and counted in skipped. Checking inside the loop is better than refusing the run up front, because each record's text gives a different size.

I need to check how `kind` is worked out in this function. The output kind has to come from the pattern's extension, with - meaning PNG on standard output. I also need to check that the PNG side-length limit and the pixel limit both come out through Problem(). Problem must take precedence over the empty-text check so that oversized records are never mislabelled as having nothing to encode.

Tests should cover these cases. A field name with an escape byte should appear with the byte filtered in both the missing-field and unknown-{FIELD} errors. A record whose value yields an oversized symbol should be reported and skipped, leave the other records written, and make the exit status 1. A record that filters to nothing should still get the NothingToEncode message. Duplicate-name collisions should still name the earlier record.